When a stored weighing's stock booking fails because another station took over the data lock while this one stood still, the operator only gets an error and the stock stays wrong. The booking should be retried and made, since the weighing itself is already stored.

Today `book` calls `hooks_.change_stock` and, on any error, adds the message to `late_errors_`, which `under_lock` shows once the hold is released. When the error is a lost lock (`data_lock_last_failure() == DataLockFailure::lost`), the weighing line is already written, so only the stock change is missing. A booking is a delta applied to the stock as it is in the file at that moment. That means applying it later, under a fresh `DataLock` on `ctx_.data.folder`, gives the same result. So I keep the failed bookings in an `unbooked_` list of material and mass pairs, declared next to `late_errors_` with a new private `book_after_lost_lock`.

`under_lock` calls that method before showing `late_errors_`. It retries a few times. It stops if the lock cannot be taken, and if anything is still unbooked it reports `write_error_text()` and clears the list.

There is a separate case in `store_final`. If removing the on-site line fails, I return the error instead of booking. The next OK on that vehicle finds the finished line and does the removal and the booking. Booking now would book twice.

Tests should pin three things. A lost lock during booking still leaves the stock changed. A persistent failure shows exactly one error. A failed site removal books nothing.